The report window needs more from the plain text box than it can give today. It keeps a hidden plain-text copy of the report, so it must be able to add text to the end quietly and cheaply. It also needs to count the characters, select a range and put the selection on the clipboard. Separately, picture buttons are given their icons by a small helper in the main form that loads the icon, sets it and resets the button to released. Every form that shows icon buttons should get that behaviour from the button itself, so no form has to repeat it.

WTextBox today can set its text and toggle read-only, but it cannot grow text at the end, report a length, select or copy. The report view writes its plain copy line by line as it builds the report, and replacing the whole text on each piece would be quadratic. So I am adding an append that inserts at the document's end through a QTextCursor on QPlainTextEdit, or concatenates for a QLineEdit. It sets settingText_ around the work so no ChangeEvent fires, and it leaves the text limit alone. For a QPlainTextEdit, I only move the caret and call ensureCursorVisible when the box is visible. The report's copy is hidden, and laying out the whole document on every append would be wasted work.

Length for the multi-line case is the document's characterCount minus one, because the document always holds a trailing paragraph separator. That way a line break counts once, and positions line up with what SetSelection accepts. SetSelection clamps both ends into 0..length before building the cursor. A caller passing a stale or oversized end then cannot push the cursor past the document. For QLineEdit I pass end - start as the length, so a reversed range gives a negative length. Qt probably handles that as a backward selection, but I want to check it. Copy just forwards to the widget's own copy.

In WPictureButton::SetIconResource, the current code returns false early when the icon fails to load, and it never touches the button state. The main form's SetButtonIcon helper ignored the load result, always set the icon (possibly empty) and forced Released. To make the method a drop-in replacement, I now always call SetIcon and SetButtonState(Released), and return whether the load succeeded. With that, the helper in the main form can go and its calls can move to the method. I am also renaming the parameter to resourceId to match SetBitmapResource.

Tests should check these points. Appending to a box with existing text keeps the earlier text and raises no change event. TextLength after "a\nb" is 3. SetSelection with out-of-range values selects up to the end. A missing icon id returns false, yet leaves the button released with an empty icon.